The C++ test-kit skill, which is driven by a JSON spec, cannot yet exercise several paths of the skill runner. It cannot make input setting fail on request. It cannot make HPC job submission return a canned answer. It cannot fall back to the SDK's own marker-based run review instead of a fixed review result. Tests for error handling around input resolution, HPC submission and real review behaviour therefore can't be written against it. Those knobs should be configurable from the skill spec, and the header comment should describe them.

The DataSkill test double reads its behaviour from a per-skill JSON spec. It already lets a spec force failures in phases like load_advanced_parameters and review_run through the "fail" map. fail_if_asked looks up the phase name there and throws velta::RuntimeError with the message. review_run always returns either the spec's "review_run" object or a default pass status. set_inputs is not overridden, so a spec has no way to make it fail. submit_hpc_job is also not overridden, so HPC-related tests can only hit whatever the base implementation does.

I'll override set_inputs to call fail_if_asked("set_inputs") and then delegate to velta::BaseSkill::set_inputs. This keeps normal resolution intact when no failure is requested. For HPC, I'll override submit_hpc_job. If the spec has no "hpc_answer" it defers to the base class, so existing specs behave as before. Otherwise it returns an object carrying the job_dir string and the configured answer, which lets a test check that the directory was passed through. For review, a "marker_review" flag defaults to false; when true, review_run returns the base SDK review. I put the flag check after log_call and fail_if_asked so that logging and forced failures still take priority. When the flag is set, any "review_run" object in the spec is ignored. I'm not adding log_call to set_inputs or submit_hpc_job, which keeps the existing call-log expectations unchanged.

The header comment gets entries for the new keys and the set_inputs failure phase. Tests should check several things. A set_inputs failure message should surface. The hpc_answer echo should include job_dir. The base path should still be used when hpc_answer is absent. marker_review should produce the SDK's marker-driven result rather than the default pass.